When a server instance starts and fails runs left behind by an instance that is gone, those runs end silently. The store reports only how many it failed, so the runner cannot raise the usual run-ended notices for them. The same holds for runs that leases end elsewhere. Owners should hear about these failures the same way they hear about any other finished run.

Right now `InterruptUnfinished` reads every run in the relevant states, queued and running after a full restart and only running otherwise. It collects the ids whose owner `alive` rejects, then updates each one to failed under the same state guard, and returns the number it collected. That count is not even accurate. The guarded UPDATE may touch nothing if the run ended meanwhile, yet the id was already counted. The runner also needs the ids, not a number, so it can look each run up and call its end-of-run notification with state, error and duration.

I'll return a vector of ids. I'll only include an id after re-reading the run with `Find` and confirming it is now failed with exactly the error I wrote and `ended_ms == now_ms`. That keeps a run that finished on its own in the gap from being announced twice or with the wrong outcome. I'd rather do this than add a rows-affected result to the write transaction, because I'm not sure the store exposes one. The header comment and signature change to match, and the runner feeds the result into a shared helper that the lease watcher's ended callback also uses. Tests should check the sizes, 2 after a restart and 1 beside live instances, and that a second call returns an empty list.